Vimble's idle tray app builds its whole menu panel at startup, including its views, fonts and pictures, and keeps it all in memory even if the tray icon is never clicked. An idle app should hold none of that until the user first opens the menu. When it does open, the panel must show the model's state at that moment.

Right now `showTray` calls `makePanel` straight away, stores it in `m_panel`, wires `Environment::setUpdateNotifier` and hands the panel to `TrayHost::setContent`. So the panel's widgets exist for the whole life of the process. Calling `updateNotifier()` at that point also explains why "notifier made" shows up first in the launch log. The fix is to give the tray popup a factory instead of a widget. The popup runs the factory on first `openAt` or `content()`, and it runs it only once. The lambda captures `this` and reads `*m_model` only when it runs, so the panel picks up whatever status, switch state and update offer exist by then.

Hiding the panel's creation means the accessor can't stay a const inline getter. `panel()` has to force creation through `m_tray->popup().content()` before it returns `m_panel`. That matters because `followStatus` and the tests may rely on a non-null panel. It probably still needs a look whether `followStatus` reads `m_panel` directly when it may be null. The launch-log test needs reordering so "notifier made" comes after "watch start". A new test should pin down four things: no `OrlinPanel` exists before activation, changes made before the first opening show in the panel, the launch's update offer appears, and the panel tracks the model from then on.